The keyword-index tests and the start-page tests each carry their own identical copies of two small file helpers: one reads a whole file and one writes bytes to a path, creating its folders. The duplication should go, and both suites should draw these helpers from the shared test utilities that already hold other fixture writers. A failed fixture write should also stop the test outright. Today it can slip past, and the test then goes on to check against a fixture that was never written. Test behaviour should otherwise stay as it is.

Both suites define a local ReadAll, which returns an empty QByteArray when the file will not open, and a local WriteFile(path, bytes), which makes the parent path and then writes. The write helper has two weaknesses. Its ASSERT_TRUE sits inside a void helper, so a failed open only returns from the helper and the calling test keeps running. It also ignores how many bytes the write actually wrote. The shared test utilities in maker::test already offer WriteFile(root, relative, bytes), which throws std::runtime_error on a failed open or a short write.

I considered reusing that WriteFile. Every call site here passes a single full path built with dir.filePath, though, and an overload with the same name and arity but a different meaning would be easy to call by mistake. So I'm adding WriteWhole(path, bytes) next to it, with the same mkpath-then-write body and the same throw-on-failure contract, plus a ReadAll that keeps the current empty-on-failure behaviour. The tests live inside namespace maker, so test::ReadAll resolves to the shared one. A using-declaration lets the existing ReadAll calls, including the keep.txt check in the start-page suite, stay as they are. Writes get spelled test::WriteWhole explicitly. The header has to declare both functions, and each test file has to include test_util.h.

Some call sites need care. "../outside.txt" resolves to the temp dir's parent, which already exists, so mkpath should succeed. "indexlinks/keep" and "Start.html/keep.txt" go into folders the test has just created. None of them should now throw. An exception escaping a test body is probably reported by gtest as a failure, which is the stricter outcome I'm after. No new test is needed. The existing quick-view, staged-files and start-page tests should pass with their expectations unchanged.